Code written against the NOVAS 3.1 C interface still cannot use the kit for two routines. One turns a vector between the dynamical mean equator and equinox of J2000 and the ICRS. The other gives the TT Julian date of a TDB date together with TDB − TT in seconds. Anyone porting NOVAS code has to reimplement both. They should be offered under their NOVAS names and signatures, frame_tie and tdb2tt. Their results should be checked against ERFA's frame bias and its full TDB − TT series, so the known gap between these approximations and the full models is measured rather than assumed.

The kit's NOVAS-style header declares ter2cel and make_on_surface. The time-scale code already has a short periodic series for TDB − TT in astro::tdb_minus_tt, used to get TDB from TT and from UT1. I can build tdb2tt on that. As NOVAS 3.1 does, I feed it the Julian centuries of TDB from J2000. secdiff is the series value, and tt_jd is tdb_jd minus secdiff over astro::kSecondsPerDay. I reuse the existing series rather than add a longer one because NOVAS keeps only these terms too. Matching it matters more than the last microsecond. frame_tie goes in as NOVAS defines it. A negative direction goes to the ICRS, and zero or positive comes back. It uses the first-order bias matrix, and pos2 must not alias pos1.

This test file already checks the IAU 2000A series, the fitted nutation and the batched ter2cel against the series and ter2cel themselves, so it is the natural place to pin both routines down. For frame_tie I take eraBp00 at J2000 and apply the transpose of rb with eraTrxp. ERFA uses the IERS 2003 angles with exact rotations, so the first-order matrix can differ by up to about 1e-12 per element. I therefore compare each component of 1000 vectors within 2e-12 times the vector's length.

The round trip, −1 then 0, is not exact either. The matrix departs from a rotation by products of two bias angles, such as xi0·eta0 of about 2.7e-15. A bound of 1e-14 times the length covers that while still catching a wrong sign or a transposed matrix. The test also needs std::max, so algorithm gets included.

For tdb2tt the identity tt == tdb − secdiff/86400 should hold exactly. Over 2000 dates spanning 1850–2150, I compare secdiff with eraDtdb at the geocentre. The worst difference must stay under 1e-5 s, the ten microseconds the short series keeps over 1600–2200. A lower bound of more than 1e-7 s confirms this is the short series and not something that happens to agree perfectly. That catches a test that would pass for the wrong reason.